Selecting a group from the group menu should only invalidate the current similarity matrix when the selection actually changes. Re-choosing AllData while it is already current, re-choosing the selected group, or picking a group that cannot be selected should keep the matrix usable and leave the recorded filters unchanged. Otherwise users must recompute for nothing, and the record shows selection changes that never took effect.

The existing SelectGroupOnly tests pin down that a matrix made before the selection changed is refused. Nothing pins down the opposite: a choice that leaves the selection as it is should neither drop the matrix nor add an entry to p.record.filters. I am adding a test that checks three such choices. It runs Standard Similarity through RunMenu, copies the filters, calls geh with the item, and then checks that the filters are equal to the copy and that CurrentMatrixFor is still non-null. The three choices are AllData again (item 0), a group whose only member is OTU9 (item 2, which probably does not exist in FourWithGroups, so the selection fails), and group 1 chosen a second time after it has been selected.

Before each check I recompute the matrix, so every case starts from a current one. I use a lambda with a label so that a failure names its case. The handler probably needs a look to confirm it returns early in these cases.